The app currently links Hamlib directly through the rig backend. Receiver control should instead come from a separately loaded module, with Hamlib loaded only on the first receiver call. The sweep test should use the same loading path, so that it exercises the code that actually ships.

TestSweep holds a RigHamlib member next to an Rigctld helper. It drives sweeps through the bench with that directly linked Hamlib backend. The main app and the bench tool are moving to RigModule. RigModule probably loads the Hamlib code at runtime on the first receiver call, from a list of folders. If the test kept RigHamlib, it would depend on a backend the app no longer uses, and it would never exercise the loading step. So I swap the include and build the member as RigModule. The bench tool passes its data directory because the module is built beside that data. For the test I pass rigModuleFolders(), which I expect to give the folders where the test build places the module. I still need to check that helper, or add it to the test support code.

An edge case is a module that is missing or fails to load. The sweep test would then fail at its first rig call rather than at link time. That failure should be clear enough to diagnose. The test should confirm that a sweep through the Rigctld stub still returns the same readings once the module is loaded from those folders. It is probably also worth a check that a bad folder list gives a clean error instead of a crash.